Opening a table for browsing reads every row of the query into memory before anything shows. A payee list of a hundred rows opens instantly, but one of a hundred thousand makes the window wait. Browsing should cost about the same whatever the table's size. Rows should arrive as the grid scrolls or as a move, a find or a removal needs them. Moving, finding text, locating a row, adding, rewriting and removing should all behave as they do now, as if every row were already held. A set used only for reading may still take everything at once.

Today the header describes RecordSet as a snapshot. Its refresh runs the query straight against the engine and steps through every result row. It pushes each rowid into m_rowids and each field's UTF-8 bytes into m_arena, indexed by m_cells. The only state is those buffers and the current row m_row. rowCount, atEnd, findContaining and the moves all assume the whole result is present. That is exactly why opening a large unbounded table costs as much as the table is long.

My plan is to give the constructor a window size. Zero keeps today's behaviour, and BrowsingWindow, 128, is a size larger than a grid shows at once. I considered plain LIMIT/OFFSET paging, but OFFSET makes the engine skip every earlier row on each page, and its positions drift when rows are added or removed here. Keyset paging avoids both. I remember the last row taken as its order key plus its rowid, and ask for rows after that pair. I keep the key as an sqlite3_value so it compares exactly as stored, null included, rather than going through a QVariant. The destructor must free it, and so must clearRows. For the index to serve that order, the store probably needs an index on the code column with NOCASE. keepIndexes would create it when the file is writable.

I will track the held rows in two parts. Rows [0, m_taken) came from the query and the rest were added here, with m_more saying whether the query may still have more. Newly fetched rows are inserted before the added ones, so the current row has to follow its own row rather than its index. When it does, no spurious currentRowMoved is emitted. hasNext must count a row still to come. rowsFetched tells a grid where the new rows went. fetchFailed reports an engine failure without discarding what is held and stops further fetching until a refresh.

There are awkward cases. A row added or rewritten here while rows are still to come may have a code that a later window also returns. I keep those rowids in m_placed and drop them from later windows so no row appears twice. Removing the last held row of a window should make the next row of the query current, which means taking the next window first. findContaining can no longer be const. When nothing matches among the held rows, I ask the engine for the first row still to come whose field contains the text, with ASCII case ignored to match the in-memory check. Then I take rows through that one. rowOf works the same way by rowid and returns -1 when the query has no such row.

The Store's browse path has to pass the window through. The Query needs a page form with an extra condition, an after-key condition and a limit, and prepare builds from that. A small RAII Statement keeps finalize paths simple. refresh becomes clearRows plus one take, and on failure it leaves an empty set with m_more false.

The test should load payees out of code order and browse two at a time. It should check that a find reaches a row not yet taken, with case ignored, and returns its row. It should check that removing a window's last row makes the next code current. It should check that an added row stays current across fetchMore with no move signal, and that a row rewritten to a later code is not taken twice. Walking to the end should give taken rows in order and then added ones. Finally it should check that rowOf finds held rows and rows still to come, and returns -1 for a rowid that does not exist. The working-store opening test should also allow for the first opening creating an index.